The window test runner, the screenshot tour and the start-up benchmark each carry their own copy of the code that starts wxWidgets, keeps an event loop active and shuts wx down again. The copies have already drifted: the benchmark tears down differently from the other two and always exits with 0, even if wx could not be started. I want all three programs to start and stop wx the same way from one shared place, so that a fix to that sequence reaches every GUI program at once. The benchmark must still run its non-window benchmarks when no display is available.

Today the benchmark's main sets up its own empty BenchApp with wxApp::SetInstance, calls wxEntryStart with an argc of 1 and CallOnInit, and creates an event loop from the app traits and activates it. If all of that succeeds it shows the main window, prints the process-start time and registers the two window benchmarks. It then runs every benchmark, deletes the large folder and the profile file, and only then deactivates the loop and calls wxEntryCleanup, without calling wxTheApp->OnExit. The test main and the screenshot tour hold near-identical copies of this sequence with their own empty app classes. Those two do call OnExit before wxEntryCleanup, and they hold the loop in a scoped wxEventLoopActivator, so the three copies already differ.

I will add one helper, cantavo::test::RunWithWx, to the GUI test support header. It takes argc, argv and a body that returns an int. It starts wx, keeps one event loop active while the body runs, then shuts wx down and returns what the body returned, or 1 with a message on stderr if there is no display. All three mains then become a call with a lambda. A body callback is better than a start/stop pair of functions because the helper owns both ends of the sequence, so no caller can forget teardown or do it in the wrong order.

The benchmark is the awkward one. It must not fail when there is no display, because its plain benchmarks still need to run. If it simply called the helper, a missing display would return 1 and skip everything. So the benchmark checks the DISPLAY environment variable first, which needs cstdlib. With DISPLAY set, it calls the helper, and the window setup, the registrations and RunSpecifiedBenchmarks all happen inside the body, while the loop is still active. Without DISPLAY it prints the skip message and runs the benchmarks directly. One edge case: if DISPLAY is set but wx still fails to start, the helper returns 1, no benchmarks run, and main now returns that 1 instead of 0. I think that is the honest result. benchmark::Shutdown and the removal of the temporary files now happen after wx has been shut down rather than before, which is harmless because they do not touch wx. The wx headers the benchmark no longer uses go, apart from wx/evtloop.h, which stays.

To check the change, the window tests and the tour should behave as before. The benchmark run under xvfb-run should print the start-up time and time both window benchmarks. Run with no DISPLAY set, it should print the skip line and still run the other benchmarks.